A spawned child sees only its three standard descriptors. That leaves no way to hand it an open file of ours. The converter needs to pass FFmpeg an already-open work file, one that may have no name of its own, so it can write there instead of to a path. A caller should be able to name one of its descriptors and have the child get it as descriptor 3, with everything else still closed.

Today SpawnOptions covers the standard streams, working directory, environment, process group and die-with-parent. The child setup redirects 0–2 and then closes every descriptor from 3 up, except the close-on-exec report pipe. I'll add one option field, passedDescriptor, defaulting to -1 so current callers are unaffected. I'll also update the ChildProcess comment, since its promise that the child sees only three descriptors would no longer hold. Pinning the descriptor to 3 is simpler than passing a whole list, and it gives the child a fixed /dev/fd/3 to use.

In the exec setup, the report pipe may itself sit at 3. In that case I first move it above 3 with F_DUPFD_CLOEXEC. Then I dup the passed descriptor onto 3 and close everything from 4 on except the report pipe's new number. Later failure reports must use that updated descriptor. Tests should check that a passed file is writable via descriptor 3 and that nothing else leaks through.